Descriptions in published pages are cleaned of file references one at a time, and then the whole page is cleaned again when it is written. A shared sub-test's description is cleaned again at every place it appears. I want each description cleaned once by the general HTML sanitizer, with a clear rule for which pictures may stay, and the page written as built.

Today the generation keeps a `LocalReferences::Allowed` set and a `PageReferences` helper that adds the page's own folder. Each description goes through `LocalReferences::Clean` as its pictures are resolved. `WritePageFile` then rejects a page that `HtmlDocument::NestsTooDeep` flags and runs `Clean` over the whole page again. This is duplicated work. It also means a shared sub-test's description is judged at each of its places. I'll give the generation an `HtmlSanitizer::Policy` built from `LocalReferences::DescriptionPolicy()`, and a cache from resolved text to sanitized text. Sanitizing a fragment closes it whole, so joining it to the trusted templates should need no second pass. That lets `WritePageFile` write `page` directly.

The picture rule accepts only local files named by absolute path or file URL, which the `Allowed` set decides. With `pictureFiles` on, the file must instead be a picture by its content. The `PAGEBREAK.tag` placeholder is also kept. Web and relative addresses are refused, since a relative one would name a file next to wherever the page is written. The cache key is the text after pictures are resolved, so the same description resolved differently is sanitized separately. The editor's description windows should use the same policy. The old `Trimmed` and `Scheme` helpers in the references file can give way to `HtmlSanitizerRules`. Tests should pin down that a relative picture is dropped and the page-break placeholder survives. They should also check that a repeated description is sanitized once and gives the same output.